CDCT's triangulation allocates a separate workspace on top of the result list: vertex records carrying elevation and an edge entry, edge-end arrays, and sort keys. That raises peak memory well beyond the output itself. The engine should do its work mostly inside the room it already takes for the result list, two triangles per point. Apart from that, it should allocate only what it cannot avoid. The triangles and vertex list it returns must stay exactly the same in every field, so the speed and memory gain costs nothing in correctness. Failed allocations must still end in the usual error texts.

Today each vertex record holds x, y, the elevation z and the `entry` edge end. The geometric predicates take these full records even though they read only the plan position. Every vertex array therefore carries two fields the orientation and in-circle tests never look at. I want to split the plan position out as a record of its own and derive the vertex record from it, so z and `entry` are added on top. The predicates can then take positions only. Engines that read CDCT's edge rings through the full vertex record can still pass it wherever a position is expected, through the base, so they probably need no rewrite. The signatures in the predicate files change, along with some of their bodies.

The bigger saving comes from placing the workspace (sort keys, edge ends) in the raw bytes reserved for the result list instead of allocating each array apart. A plain cast of that storage to a record pointer does not start any object's lifetime. So I'll add a small template that runs default placement new over `count` elements and returns the first. Restricting it to trivial types with a static_assert means this costs nothing and leaves the memory uninitialised, so callers must write before they read. Alignment is the caller's duty. Each array has to start at an offset suitable for its type inside the result storage, and the call sites still need checking for that. A count of zero simply returns the pointer. Triangles found in the rings also need a compact form before they become result triangles, so I'll add a corners record of three vertex numbers: u the lowest, then v and w counter-clockwise.

The memory test has to follow the new layout. Refusing the result-list room now refuses the whole workspace. The vertex positions and the sorted order are then the remaining separate allocations, each checked for its error text, the positions only outside AddressSanitizer builds. The bench should hash CDCT's full output and compare it against a plain reference triangulation, so that the result is shown to be bit-for-bit the same.